The local server answers every request the same way, whoever sent it. A page on another site, or a host name rebound to this machine, can reach the routes, and every reply says any origin may read it. Requests whose Host or Origin names somewhere other than this machine should be refused, and the request parser must expose those two fields for that.

Today parse_http_request reads the header fields but, as far as I can tell, keeps only what the content-length logic needs. The Request it returns has nothing for a check against the Host and Origin. So I give Request an optional host and an optional origin. Matching the name ignores case, as content_length_of already does, but must be exact, so "Hosts" and "Origins" do not count. An empty value stays an empty string, which is different from a missing field. The loopback rules treat a missing Origin, an empty Host and an Origin of "null" in different ways. A repeated field is joined with ", " instead of keeping only the first or last copy. That way "localhost, 127.0.0.1" reaches the loopback check and fails there, so a duplicate cannot slip a second value past it.

The test pins down each of these cases: absent, mixed case, empty, repeats separated by another field, and near-miss names. It feeds the request in 5-byte chunks so values that cross chunk edges are covered. Separately, serve_connection needs to split head and body parsing so a refused request gets its 403 before any body is read. response_head should send the allow-any-origin header only on replies that ask for it.